Every element in a parsed document keeps its attributes in a vector of its own, so each element that has attributes costs a separate heap allocation. Elements themselves sit in a deque, while child lists already live in contiguous blocks managed by ad hoc code in the tree builder. Attribute-heavy documents should build with far fewer allocations. Storage for elements, attributes and child lists should follow one consistent scheme, and every view and pointer in the tree must stay valid when a Document is moved.

Right now Element::attributes is a std::vector<Attribute>. For each start tag, the builder reserves count slots and pushes each attribute, so there is one heap allocation per element with attributes. Elements are emplaced into a std::deque. Child lists are copied by keep_children into blocks the builder allocates itself: a block is at least CHILD_BLOCK entries, or the list size if larger, and block_free and block_left are tracked on the builder. That bump-allocation logic is exactly what attributes need, so I want to lift it into a small Arena<T, Block> template on the document. take(n) returns a contiguous run, opening a new block of max(Block, n) when n exceeds what is left. Blocks are unique_ptr<T[]> and are never moved or resized, so the tree's pointers and spans survive a move of the Document, just as the deque guaranteed.

Element::attributes becomes a std::span<const Attribute>. The builder fills its run in place and assigns the span after the loop. The block sizes are 256 each for elements and attributes and 4096 for children, matching the old child block. Because make_unique<T[]> value-initialises, every slot is a valid Attribute or Element before assignment, so assigning the value string is fine. Any code that treated attributes as a vector probably needs a look. I also need the algorithm header for std::max. Tests should cover an element with more attributes than one block holds, many elements spanning several blocks, attribute order and values after parsing, and tree access after moving the Document.